The fold decision behind reason code 13152, where the seat holds a cheap tenpai with no yaku, nobody is in riichi, and the tile it would discard is read as dangerous by another seat, has no test of its own. I want a test that pins down when the AI chooses betaori here, which reason text it gives, and when it keeps pushing instead.

The rule has two ways in. One is being in first place. The other is holding at least 30000 points while not first. Each gives its own first reason line ("・1位、…" or "・3万点以上ある、…"), and both share the second line about preferring to fold over risking a dangerous tile. I want four cases. First place with the discard dangerous must fold. Second place on exactly 30000 must fold with the other first line. Second place on 29900 must not fold, which pins the bound as at-or-above 30000. First place with the discard not marked dangerous must also not fold. In the two non-fold cases the seat should keep AI_FLAG_PUSH, the 4242 sentinel reason and no lines, showing that nothing else in the chain fired.

The usual fold() helper probably can't be used here. prepare(1) rebuilds the opponents' reading, so any danger mark set beforehand would be wiped out. So I call prepare(1) first, then set seat_yomi[2].kikenhai[5], which is probably the 5m that the TENPAI hand discards, and only then run fold_chain_walk on the prepared situation. The test should say this ordering in a comment, because someone tidying it into the shared helper would quietly break it. Points for seat 0 set who ranks first or second. Seat 1 stays the subject throughout.